The capture tool's help text explains what it writes into the output directory, but it says nothing about the process exit code. Scripts that run the tool can't tell from the help whether a failed show shows up in the exit status. The help should state what the exit code means.

ParseArguments builds the cxxopts description. That description covers the frame PNGs every K presented frames, show.wav, and run.txt with frames, exit_code and message. It says times are simulated seconds from the start of the program. It never says what the process itself returns. The capture run reports the show's outcome, so a caller that checks only $? has to guess. I'm documenting it in the same paragraph: 0 when the show ended normally, 1 when it failed, and the failure message lives in run.txt. That points readers to the file that already records exit_code and message.

I'm keeping this to a sentence appended to the existing description. A separate option or epilogue section would be more than the point needs. I still need to check that the capture path really returns the show's result as 0 or 1, and that argument errors from ParseArguments don't blur that meaning. If they can also return 1, the wording may need care. A test should run a show that ends normally and one that fails, and assert the process exit code matches exit_code in run.txt.